Several benchmark programs each carry their own copy of the logic that picks where scratch files go: KORVANE_BENCH_DIR, then TMPDIR, then /tmp. Some also repeat how a recording and its description are written and how the main window is opened. These copies can drift apart. The benchmarks should share one definition so they all behave the same.

This benchmark builds the path of its 256 MiB scratch image inside a lambda in ImagePath(). The lambda checks KORVANE_BENCH_DIR first, falls back to TMPDIR, and then to /tmp, and it appends "/korvane-bench-256m.bin". The timeplot benchmark has the same lambda, and the form1 and frequency benchmarks each define a private Folder() with the same three-way fallback. Nothing is wrong with how they behave now. The risk is duplication: a change to the fallback order has to be made in four places. I am moving the folder choice into one shared BenchFolder() in a common header, and here ImagePath() becomes that folder plus the same file name.

The function-local static stays, so the environment is still read only once per process. The resulting path should be identical for each combination of the two variables being set or unset. A test would check exactly that. The other benchmarks need the same include. The two Form1-based ones also get shared helpers for writing the recording and its description and for opening the window. Whether the cstdlib include here can now go still needs a look.